The folderview header still includes `orlith/folders/layout.hpp` and `orlith/glue/kit.hpp`, but those headers now live under the engine/memory and kit folders, so it no longer builds against the reorganised tree. It should also declare symbol visibility the same way as the other orlith headers.

Right now this header pulls in the folder layout and the Python kit from their old locations and opens `orlith::folderview` as a single nested namespace with no visibility annotation. Elsewhere the layout header has become `orlith/engine/memory/folder_layout.hpp` and the kit lives under `orlith/kit/`. So the includes have to move with them. The sibling headers are also dropping `#pragma GCC visibility push(default)` in favour of an `ORLITH_API` marker from `orlith/api.hpp`, placed on the outer `orlith` namespace.

I am splitting the namespace into `orlith` and then `folderview` because the attribute has to sit on a plain namespace declaration. That also matches the pattern the other headers use, for example `py`, `embedvault` and `recallbook`. None of the declarations change: `write_file`, `delete_file`, `get_stats` and the `nb` and `py` aliases stay as they are. A build of the extension module that links and imports, with these entry points still callable from Python, is the main thing to check. It would also be worth confirming that their symbols keep the visibility they need across the shared library boundary.